When guider training finishes, the guide relays stay closed while the results message is up and settings are being saved, so the mount can keep drifting. The relays should be released as soon as training stepping ends, whether it succeeded or not.

Today TrainGuider runs runTrainingSteps and records the link's fault count before it. It then checks that stepping succeeded with no new faults, builds the results, and shows them with ShowMessage. On a nonsense result it does one thing, otherwise it saves settings. Only after all that does it call releaseRelays. If ShowMessage waits on the user, or the save is slow, a relay left closed by the last step keeps moving the mount. That also disturbs whatever the results describe. Releasing inside runTrainingSteps would mean covering each of its exit paths. Calling releaseRelays right after it returns covers success and failure in one place.

I keep the return value in a local so the check still uses it, and I take the fault comparison after the release. Releasing is part of the training, so a camera or link fault raised while releasing probably should also void the results. training_in_progress is still cleared and the caption reset afterwards, as now. A test should check that the relays are open before any message is shown. It should also check that a fault during the release drops the results and skips the save, and that a failed stepping run still releases the relays.